The name scorer ranks some odd candidates too high. Characters such as 则, 为, 把 or 说 get full marks under 常用 because they are common in text, even though they seldom suit a name. Pairs of them, like 推则 or 把说, read as scraps of ordinary sentences rather than names. Only "names put it last" (伦, 欣然) is known as a place rule. There is no "names put it first" rule (子, 家), so 文家 is not flagged. Well-placed pairs such as 子墨 and 文轩 get no credit either. The ranking should follow how parents actually name children.

Today `commonnessPoints` takes only the 2013 table level: level one gives 5, level two 4, rare characters 1. A level-one grade-0 or grade-1 character therefore scores 5 purely for being frequent. `CharInfo` has a single `lastOnly` flag, stored in tWord.lastonly as 0/1. `PairKind` has no case for a character that belongs first, and no case that rewards correct placement. Everyday text pairs count as Everyday only when the word list counts them as everyday words. Odd non-words fall through to Plain and keep `pairPlainPoints`.

My plan is to pass the grade into `commonnessPoints` and return 1 when grade is 1 or lower. That cap is written per reading into tWord.commonness, so the stored column, the SQL total and the explanation text all have to use the new signature. The 常用 line should state why no bonus was given. For place, I prefer reusing the lastonly column as a small code over adding a column: `placeLast` = 1, `placeFirst` = 2, and 0 or null for either place. Existing rows then keep their meaning. Readers must compare against 1 instead of testing for nonzero, and set `firstOnly` from 2. The temp poem-last table also needs lastonly and level carried along, because the SQL pair rules now depend on them.

In `pairKind`, FirstLast should sit right after LastFirst. Two grade≤1, level-1 characters become Everyday before any word check. Placed (`pairPlacedPoints` = 12) comes last, after Word, and applies only when both grades reach `pairWordGrade`. The SQL CASE must mirror that order exactly, or the database and in-memory scores will drift. Tests should pin 子 as first-only and 伦 and 婷 as last-only. They should check that the Placed, FirstLast and plain-text pairs score the same in SQL as in `pairKind`.